The read-failure tests catch Qt warnings through their own file-level message handler: a global list plus a handler function, installed in the fixture's SetUp and restored in TearDown. Another test file now also needs to check that a handler's error in a device change the system signalled gets logged as a warning. Copying that handler setup into each file would repeat the global state and make it easy to forget restoring the handler. Warning capture should be something any test can use in one step and that cleans up after itself.

Right now RefusedReaderTest clears a global `warnings` QStringList in SetUp. It then installs `KeepWarnings` with qInstallMessageHandler, which appends the text of every QtWarningMsg. TearDown puts the previous handler back. The test reads the global list directly to check that exactly one warning was emitted and that it contains the expected reason. This works, but the list and the handler belong to this file alone. The new signalled-change test in the other file needs the same capture inside a plain TEST_F body, where there is no SetUp to hook into.

My plan is to move the capture into a shared support helper, `WarningLog`, next to EventLoop. Its constructor installs the handler and its destructor restores the previous one. It exposes the collected texts through `Texts()`. Then the fixture only needs a `WarningLog log` member, and its SetUp and TearDown overrides go away. Tying the handler's lifetime to the object's scope means an early ASSERT failure can't leave it installed. Qt's message handler is process-wide, so the helper probably still has to keep its storage somewhere the free handler function can reach. I'll need to check how it handles that, and whether nesting is sensible.

In the test, I'll take a snapshot of `log.Texts()` into a local `warnings` after the second DeviceChange, so the existing assertions and the join for the failure message read the same as before. `<QtGlobal>` is no longer needed here. The "says why once" check stays as it is: one warning after two failed attempts.